When case_sensitive is off, looking up a table by name picks the first listed table that matches without regard to case. On a server that keeps case apart and holds both Data and DATA, asking for "Data" can find or drop DATA instead. Lookups should prefer the table written exactly as given. Names in another case should fall back to the server's own folding of table names.

Today delete_tab and is_table_exist both walk the tables list and stop at the first entry for which table_matches holds. When case_sensitive is false, table_matches is platform::equal_no_case. This has two problems. The first listed case variant wins even when the list also holds an entry spelled exactly like the request, so delete_tab(L"Data") may remove DATA. The fold also follows our general case folding, not the server's lowercasing of table names. Per the tests, dotted capital İ should meet "i" but dotless ı should not meet "I", and accents must never merge names: "Año" and "Ano" stay two tables.

I am replacing table_matches with one protected find_table that returns an iterator. It first does an exact std::find. Only if that misses and case_sensitive is off does it fall back to find_if with platform::equal_table_names, a new table-name comparison kept apart from the accent-blind equal_names used for columns. Making it protected lets back ends that override delete_tab use the same lookup. The header comments need updating to match.

Tests should cover these cases. Data and DATA each resolve to their own table. "il" finds İl. "DÁTA" finds nothing. After dropping Data, "data" still finds DATA.